Tests check that a thread's timer list comes and goes with the thread by calling a count accessor that exists only for tests, through a separate test-access header. The count of live per-thread timer lists should be something tests read directly, with no accessor for it in the timers code.

At the moment the timers file keeps an anonymous-linkage-style global `g_listCount`. `qvoTimerThreadInit` increments it after it allocates and zeroes a thread's `TimerList`. `qvoTimerThreadTerminate` decrements it after it frees the list. `qvoTimerListCount()` wraps a load of it, and tests get to that accessor through `timers_access.h`. That is a function and a header whose only job is to expose one atomic. Other parts of the project are moving the same way: the SDL thread-violation counter and the sound output state are becoming named globals. So I'm turning the counter into an exported `std::atomic<int32_t> qvoTimerListsAlive` and dropping the accessor.

The counting stays the same. It is bumped only when the allocation succeeds, because init returns early on a null list, and it is dropped only when a list existed. The declaration has to go in the timers header, probably as an extern, so the test can see it. The test's include of the access header goes away, and its `qvoTimerListCount()` calls become `qvoTimerListsAlive.load()`. The test should still check that the count rises by one when a worker thread starts and returns to its earlier value after `worker.end()`.